Column titles in the grid header are sometimes cut off with an ellipsis even after the columns are autofitted to their contents, though they should fit. Autofitted headers should show their full titles. When a column really is too narrow, eliding should still work as before.

In CGridHdrCtrl::paintEvent each header cell gets an available text width of item.width minus twice kTextInset, floored at zero. The title is elided to exactly that width and drawn into a rect of the same width. Autofitting probably sizes the column from a title width measured and rounded to whole pixels. The font metrics can then report a fractional width just over the rounded value, so elidedText decides the text doesn't fit and adds an ellipsis to a title that was sized to fit exactly.

I'd rather not change how the autofit measures, since that code is shared and the rounding happens there. Instead I'll give the paint path one pixel of slack, adding 1 both to the width passed to elidedText and to the drawText rect so that they stay consistent. A column that is genuinely too narrow still elides, because one pixel only absorbs the rounding. The test fixture has to set its edited cell before SetRowCount and AutofitColumns, so that the autofit sees the final data. A test should check that autofitted headers draw their titles without an ellipsis.